The integrity check that runs on each new backup copy takes too long on large databases. It walks every page and cell, and that time adds straight onto the backup, which is already waiting for the copy to reach the disk. The check's hot paths need to get cheaper without changing what it finds. A damaged file must fail with the same messages as now: overrunning cells, bytes used twice, and a fragment count that does not match the page header. A healthy file must still pass. Backups with the check enabled should finish noticeably sooner.

Two costs run once per cell or once per page in the checker. The first is varint, which reads every variable-length integer in every cell header through the general loop of up to nine bytes. Each step tests p against end and builds the value up from the low seven bits. The second comes when each page is checked. After the cells and freeblocks have been marked in bytes_, the fragment count is found by walking the whole bitmap and summing std::popcount over every word. That happens for every page, and the bitmap is the size of a page, even when the page holds only a few cells.

Most varints in a record are a single byte: small header sizes, serial types, short payload lengths. So I split varint in two. A small inline wrapper returns *p++ right away when p < end and the byte's high bit is clear. Anything else goes to the old loop, renamed long_varint and marked noinline so the wrapper stays small enough to inline at every call site. The default where text moves to the wrapper. An overrun still reaches the old loop, because the fast path requires p < end, so the error text stays the same. Rewriting the whole loop would gain little over this.

For the fragments I keep a running count, covered_, next to bytes_. cover adds to - from + 1 to it. The two places that zeroed bytes_ with std::fill now call clear_bytes, which zeroes the bitmap and resets covered_ together, so neither can be cleared without the other. The interior-page path matters here. Children reuse the bitmap while their parent is walked, so the parent clears it again and re-covers its own cells afterwards, then the freeblocks. The count is therefore correct at the point where fragments is computed. The count only equals the popcount because a byte covered twice is treated as damage. I still need to confirm that fail ends the walk at that point, so a double count can never reach the fragment comparison. cover's word loop already assumes from <= to, and the sum relies on the same thing.

Nothing else in this file should need to change. The caller is changing as well: the fsync of the temporary copy now runs on a thread alongside check_file, so the speed of the check decides how much of the flush it can hide. The check still only reads the copy.

Tests should show that results stay the same. A file with a wrong fragment count in the page header must still give the same message with the same numbers. Overlapping cells and freeblocks must still be reported. A page with interior cells must still get its fragment count right after its children have been walked. For varints, cover one-byte, two-byte and nine-byte values, a multi-byte varint cut off at the end of the page, and a varint that starts exactly at end. Each should decode or fail as before.